This networking source file carries its own private case-insensitive string comparison for ASCII text. Other parts of the code probably need the same check, so copies drift apart. The comparison should live in one shared place and be used from there, with no change in behaviour.

Right now `equals_ignoring_case` sits in the anonymous namespace of this file next to `fault_of` and `trimmed`. It compares two string_views, of equal length or not, using a lambda that lowers only 'A' through 'Z' by adding 32. Any other byte is compared as it is. Since the helper is file-local, nothing else can reuse it, and an ASCII-only compare like this is exactly the sort of thing that gets rewritten in several places with slightly different rules. So I am deleting it here and including "common/ascii.h", which is meant to hold the shared version. I still need to confirm that header really provides an equivalent function and check what it is named. Every call site in this file, which are probably the header-name comparisons, must move to that name.

I want the shared function to lower ASCII only and not go through locale-aware tolower, because header matching should not depend on the current locale. It must also return false whenever the lengths differ. Tests on the shared function should cover those cases. They should check that an empty string equals an empty string. They should check that bytes outside A–Z, such as '[' and '@', are not folded. Mixed-case header names like "Content-Length" and "content-length" should compare equal. I also need to check whether `<algorithm>` is still needed here once the helper is gone.